A few lines in the seccomp watch code run past the project's line-length limit. These are the native-token choice and the 32-bit select check in known_calls, and the two seccomp filter calls in watch_install. The formatter flags them, so the formatting check fails and unrelated changes to this file pick up stray reformatting noise. The file should be wrapped to the limit while the behaviour stays exactly as it is.

Today known_calls builds its table by walking FAMILY. For each ABI it picks the native token when the entry says SCMP_ARCH_NATIVE, and it skips the plain "select" name on 4-byte-long ABIs, because there the old call takes its arguments in a record. watch_install first tries SYS_seccomp with both NEW_LISTENER and WAIT_KILLABLE_RECV. If that fails with EINVAL, it retries with NEW_LISTENER alone, since older kernels lack the killable flag. All of that is correct. The only problem is that four statements are too long for the configured column limit, so the formatter and the source disagree.

I want to rewrap exactly the output the formatter produces, not some hand-chosen layout. If I break lines my own way, the next formatter pass just churns them again. So the token initialiser gets its right-hand side on a continuation line. The select condition breaks after the second &&. The first seccomp call moves to a new line with the flag OR kept whole and &fprog riding on that same line. The fallback assignment also breaks after the equals sign, which looks odd but is what the tool chooses. The comments above these statements already fit and stay as they are.

Nothing semantic should move. The conditions, flag order, argument order and the EINVAL fallback all stay identical, so no new test is warranted. The check that matters is that a formatter dry run on this file reports nothing afterwards and the build still compiles. Other files in the project may need the same treatment, and they still need a look.